Opening a graph from a file or other device first pulls the entire content into memory and only then checks it. A large file of another kind, such as a zip archive, is read to the end before it is refused. So is a graph whose header or a property claims far more data than the file holds. Loading should refuse a non-graph right after its header. It should refuse sizes that cannot fit in what remains of a file of known length without reading on. A device, sequential or not, should give exactly the same document as loading the same bytes from memory.

Today `GraphDocument::LoadFromStream` calls `device.readAll()` and passes the result to `LoadFromBytes`, so every check runs only after the whole device has been read. `GraphReader::read(const QByteArray&)` checks the four-byte signature, reads the object count, refuses counts above `MaxObjects`, and caps the reservation at `remaining() / 30 + 1`. That order is fine for bytes already in memory. For a device it means a 256 MiB zip is copied in full just to fail on its first four bytes.

Peeking at the signature and then calling `readAll` would fix the zip case but not the rest. A file with a valid signature can still declare a text of nearly 2 GiB, or five million objects, and `readAll` would pull everything in before the reader notices. So the reader itself has to work from the device. I will read only the header first, check the signature and count, and then give the rest to a `PropertyStreamReader` built on the device. The object loop becomes shared code that both entry points call, and the count check moves into it so bytes and devices refuse the same way. The bound becomes a real minimum record size of 35 bytes instead of the loose 30. When the remaining length is known and the count cannot fit, the load fails with a "soubor je zkrácený … nevejde" message before any record is read.

There are several edge cases. A file shorter than the four-byte signature must still produce "Invalid stream content". A sequential device reports no size, so `remaining()` is probably negative there, and the up-front bounds cannot apply. In that case a long value is read as far as the data goes and refused when it runs out. Reads may return fewer bytes than asked, so the header loop has to keep reading, and on a sequential device it waits for more data before giving up. A read error should be reported with the device's own error string. Background data is skipped rather than stored, but a skip past the end must still be refused early when the size is known.

`LoadFromStream` then keeps the document untouched on failure, takes the objects on success, and clears the modified flag. `LoadFromFile` can open the file unbuffered, since the reader reads in pieces of its own and a second buffer would only copy them.

For tests I need a device that invents its content on demand and counts the bytes it hands out. It should report a size or not, and serve limited pieces per read when sequential. With it I can check three things. A non-graph file is refused having served no more than `HeaderSize`. An oversized text or data declared in a 64 MiB file is refused after less than 1 MiB. An impossible object count is refused after exactly the header. The in-memory path should give the "nevejde" error for the same count, which probably means five million is still under `MaxObjects`. On a sequential stream, the whole 3 MiB gets served before refusal.

Finally, an equivalence test over the corpus should cover prefixes, random single-byte changes, and a file padded past one reader piece. A `QBuffer` must give the identical outcome to bytes, error text included. Sequential streams with pieces of 1, 7 and 4096 bytes must give the same document. When they refuse, only the fact of refusal has to match, since the reason may differ without a known length.